When the program's listing (unit 6, standard output or a file it was connected to) cannot be written whole, for example because the disk is full, the process still ends quietly with status 0. A user cannot tell that the listing was cut short. The end of the process should report the failure on standard error and should not exit as a success.

Today exit_process and exit_process_without_handlers both call io::close_all, flush stdout and stderr, and then either throw ProcessExit or exit with the status they were given. Nothing looks at whether the listing's writes succeeded. The units layer is gaining a record of the first failed write, flush or close of unit 6, with the file it happened on, exposed as io::listing_failure. A failure that surfaces only at close can therefore be asked about after close_all.

I'll put the shared closing in one helper that both exits call. It runs close_all, then asks listing_failure for the status and file name. If there was a failure, it writes one line to stderr giving the file name, unit 6, the error number and its strerror text, and it turns a status of 0 into 1. It leaves any nonzero status as the caller gave it. The note has to go to stderr because the listing itself is what failed. I'll also drop the explicit fflush(stdout): stdout is unit 6, and its flush should now go through the unit close so that a failure there is recorded.

Tests should check three things: the stderr line appears, exit 0 becomes 1, and a nonzero status passes through unchanged when ProcessExit is thrown.